In the radio simulator, `--version` currently takes a value and sets the simulated radio's firmware version text. That clashes with the usual meaning of `--version`, which is to report the program's own version. I want `--version` to be the program's flag and the radio's version text to move to `--firmware-version`.

Today `parseOptions` treats `--version` as an option that takes a value and stores it in `radio.version`. The transfer tests rely on this with calls like `--version V2.08.05A` and `--version Vx.yy.zz`. I could keep that and give the program's version some other spelling, but `--version` is the name people reach for. So I'll make it a plain switch that sets `SimOptions::version`, and move the radio text to `--firmware-version`. Every caller that passes the firmware string has to switch spelling, starting with the old-firmware and unreadable-version transfer tests. Whether the simulator's entry point prints and exits when `version` is set still needs a look.

The test should cover both options used together, with `--firmware-version V2.07.99` first and `--version` last. `--version` must not swallow a following argument, and the radio text must arrive intact. A bare `--version` at the end of argv probably failed before, as a missing value. It must now parse, set the flag, and leave `radio.version` at the default that `SimOptions{}` gives.